The web service client takes any reply as an answer, whatever its status. An error page or redirect whose body happens to read like a key still produces a token, and one that reads "OK" counts as a successful request. Only a reply with a success status should count, both for the key request and for the request itself. A failed key request should leave the token at the no-connection value, and a failed request should give the empty text. Separately, these tests skip quietly when their test certificates cannot be made, which hides a broken setup. They should fail instead.

Right now a status such as 500 still counts as a reply. The old socket test expected a 500 reply to come back with its body "down", its status, and error code 0. So whatever sits above the socket, including `VelmoraWS::performWSRequest` and its key request, probably compares bodies without looking at the status. An error page reading "abcdefghij" then becomes a key, and an error page reading "OK" becomes success. I could add a status check inside `performWSRequest`, but the update check has the same flaw. I would rather make the socket treat any status that is not a success as a failed request: an empty body, a distinct error code, and no page event. The status must stay readable. Every caller that compares bodies then stops seeing error pages without extra code of its own.

Redirects need care. A 301 here must count as a failure, not as an answer. The socket's own tests will also have to cover the other 2xx codes and odd codes such as 999, and that belongs there. For the web service I only need 200 against 301, 404, 500 and 503.

The new test, `OnlyASuccessStatusIsAnAnswer`, should loop over those statuses. In each case it gives that status to either "authRequest" or "sendUsageStats" while the other one succeeds. It then checks two things. The result is "" only when the request itself failed. The token in `params` is `VelmoraWS::kNoConnection` only when the key request failed, and otherwise it is the token derived from "abcdefghij". Finally, the `WebService` fixture should assert on `testCertificates().ok` instead of calling `GTEST_SKIP`, so a missing openssl shows up as a failure. I will make the same change to the update check fixture.